Files moved into the image store, into the failed folder or back to the inbound folder are simply renamed whenever they are on the same file system. A renamed file keeps any other names and permissions it had. If someone else owns it or can reach it through a second name, the stored copy can change after it has been filed. Moves should leave each target holding data that is the registrar's alone. The data should be on disk before it takes its name, and no source should vanish before its new home is durable.

Today there are two move functions. MoveFileInto renames and, only on EXDEV, falls back to CopyFileAtomically with default durability, then unlinks the source. It never flushes the file first. MoveFileIntoStore syncs the file, renames, and on EXDEV copies with DataFlushed before unlinking the source. It leaves the target folder to the caller's FolderFlushes. In both, the copy path removes the source straight away, before anything has flushed the target folder. A crash there can lose the only durable name of the file. MoveLinkInto has a similar gap: it creates the new symlink and unlinks the old one without syncing the target folder in between.

The deeper problem is the choice to rename at all. A rename carries the inode along, and with it any other hard link, the original owner and group or other permission bits. A file whose link count is above one, or that belongs to another user, can still be reached and changed through that other path once it sits in the store. So I want rename only when the file is truly the registrar's alone. I check that with lstat: it must be a regular file with st_nlink of 1, owned by geteuid(). If it has group or other bits, I chmod it to owner read/write first, and if that chmod fails I fall back to copying. Anything else is copied. Symbolic links are the exception. Copying one would read whatever it points to, so a link that took a file's place is renamed as itself.

Rather than keep two near-identical functions, I merge them into one MoveFileInto that takes a FolderFlushes. On a rename it syncs the file first and then adds the target folder to the flushes. On a copy it adds the folder and asks the flushes to remove the source only after that folder is flushed, through RemoveAfterFlush. A two-argument overload keeps the old call shape: it builds its own FolderFlushes and calls FlushAll at once. FolderFlushes therefore needs its own header, and FlushAll moves out of the store code. FileIntoStore and TakeBackInbound then pass their batch flushes, so a whole batch still costs one flush per folder. A rename that fails with something other than EXDEV still throws. An EXDEV rename falls through to the copy. MoveLinkInto gets a SyncFolder on the target folder before it unlinks the source.

One visible consequence is that a copied file now keeps its inbound name until the store folder is flushed. Tests that count inbound files during a batch have to look between the registrar's attempts instead of at any moment. The header comment needs rewriting to describe the new rules.

Tests should pin down four cases. A hard-linked inbound file ends up in the store as a separate inode, and the other name no longer affects it. A group-readable file that is renamed ends up owner-only. A copied file's source is still present until the flush and gone afterwards. A symlink is moved as a link, not as its target. The kill-at-each-point test should keep passing with files delivered under unusual names too.